The chart's picture box treats its one-pixel border as part of the chart. A press on the border raises MouseDown as if it landed inside, and moves anywhere are reported. The wanted behaviour is that the border is no part of the chart. A press there raises nothing. Moves are reported only over the inside, unless a button went down on the inside; then they are followed wherever the pointer goes until every button is up. The fuzz test for the form window predicts which presses and moves reach the handler, so it has to expect exactly this behaviour.

The fuzz loop in WindowSurvivesAnyInput sends random presses and moves straight to form.Picture1. It then expects the scroll bars to follow whenever the event is a press, a right-button drag (code 2), or a left drag with a modifier held. It assumes every such event reaches the handler. Once the picture box drops border presses and unheld moves off the inside, that assumption is wrong. The test would then expect bars to move on events the box now ignores. So the expectation has to be gated on whether the box reports the event at all.

I will model the box's rule inside the test rather than ask the widget for its state, so the test stays an independent oracle. The inside runs from the contents' top-left, so cx and cy are taken relative to frame. "On the chart" means 0 ≤ cx < 550 and 0 ≤ cy < 440, with the far edges excluded. The border is any point within Picture1->rect() (kept as box) that is not on the chart. A hold flag mirrors the box's own state. It clears on any event with no buttons held, and it clears before deciding, just as the box clears it at the top of its move handler. A press is reported unless it lands on the border. Note that a press entirely off the widget is still reported, which matches the box's documented rule. A move is reported if a hold is active or the pointer is on the chart. A press on the chart sets the hold after that decision. The explicit release step also clears the hold, matching the release handler, which clears it once no buttons remain.

The edge cases that matter are the half-open bounds at 550 and 440, and a drag that starts on the border and wanders onto the chart; that drag must be tracked only while over the chart. A move with no buttons must drop a stale hold. The existing readout and scroll-bar checks stay as they are, just behind the new gate.